Importing a glTF with an embedded image leaves leftovers in the work folder. These are the converter's texture hand-over file and the images it extracted beside it. Once the images sit in their texture slots, these files should be gone, and the folder should again hold only obj.$$$.

Today ConvertMeshFile reads and parses the converter's "<output>.uv" hand-over into out.texturing but does not record where that file lives. InstallMeshFile then copies the images into slots and writes texel coordinates onto faces. Nothing deletes the hand-over, or the images the converter pulled out of the mesh, which probably carry names like "<output>.uv.image0.png". So they pile up in the work folder. I'll keep the hand-over path on ConvertedMeshFile as texturing_path, set it only when a hand-over was read, and unlink it at the end of InstallMeshFile.

I can't just unlink every image in t.images. Images referenced from beside the mesh, such as a skin file next to an OBJ, belong to the user. So I only remove paths that start with texturing_path + ".image". With no hand-over, nothing is removed. The test imports BoxTextured.glb into a fresh TempDir. It checks that one new slot appears and that ListDir returns exactly obj.$$$.